In the preferences dialog, the last check box overlaps the OK and Cancel buttons. Its frame ends inside the window, but not above the buttons, which sit near the bottom edge. The dialog should be tall enough that every control shows clearly above those buttons.

qvPrefs::buildPrefsDialog creates the modal dialog at 340 by 484. The comment says it is 12 points taller than 472 so that the last check box, at 460 with a height of 18, fits inside the window. That allows only for the window edge. The OK and Cancel buttons stand 31 points above the bottom, so the box ends up under them. I could move the widgets up, but their y positions are pinned by the layout test and the row spacing would get tighter. Making the dialog taller is simpler: 472 plus 40 gives 512, which leaves room for the buttons. I'm updating the comment to give that reason.

The layout test in SettingsWindowsTest::PreferencesDialogLayout currently checks each widget's bottom only against the window height plus 2. It should also subtract the 31-point button band, so the rule becomes "above OK and Cancel" and any future widget added at the bottom is caught. The prefs.svg drawing will probably change with the new height.